The updater's cleanup after an install deletes too much. It removes every file whose path below the program folder contains ".delete", so a user folder such as "old.delete" or a file like "notes.delete" loses its contents on the next run. Only the files an install itself renamed aside, when it could not replace a file in use, should be removed. Separately, list entries whose target is an existing folder, or whose path leads out of the program folder through a link already on disk, should be refused and reported instead of installed.

Right now `SweepLeftovers` walks every file below the folder and deletes any whose path relative to the folder contains ".delete". That catches the install's own leftovers, but also "/old.delete/inside.txt" and "/notes.delete", which are the user's. The install renames a busy file to its path plus the current epoch seconds plus ".delete", and that name is built inline in the dialog. The sweep cannot tell that name apart from any other that merely contains the substring. I want one place that builds the name and one that recognises it: `MovedAsideName` for the install, and `MovedAsideFrom`, which matches only the file name against "something, then ten digits, then .delete". The sweep then removes a file only when that match succeeds. Matching the file name rather than the path keeps "data1700000000.delete/user.dat". Because the iterator lists files only, folders are never removed.

For list entries, the string check in `StaysInside` cannot see links on disk. So I classify each full path against the disk as it is now. I walk up to the deepest component that exists or is a link, canonicalise it, and require it to equal the folder's canonical path or to sit below it with a '/' boundary, so a sibling like "app2" does not count as inside "app". A dangling link canonicalises to empty and counts as outside. A target that is an existing directory is its own case, because moving it aside would hand the user's files to the sweep. The install also skips the move-aside for directories.

The dialog has to report both refusal reasons, and the header needs the classification enum. Tests should pin down which names the sweep removes and which it keeps, including a folder that looks moved aside and a bare "notes.delete". They should also check that a path escaping the folder is refused as Outside.